The factory dialogs cannot reach the main form's view of the open documents. They cannot list the open factories of a kind or the free ones, list every open factory but one, or list the nodes of a given kind across the open factories. They also cannot check a typed document name against the others, or tell the Edit Name dialog that a name changed. Opening these dialogs needs this information without the factory code depending on the main form directly.

The main-form access interface already gives document code hooks such as GetWaveStatusPanel and SelZoomDialogClosed. The base MainFormAccess implements them as harmless defaults, and TMainFormHosts forwards them to the real form. The factory dialogs now need five more services. One appends factories of a kind plus the free ones (kind 4). Another appends the names of all factories but one. A third appends nodes of a node kind from every factory but an excluded one, factory by factory in node-list order, with each node named factory name "." node name. A fourth checks that a unit name is empty, free, or the document's own, and otherwise shows the "already exists" message. The last reports a name change. I add these as virtuals on the same interface, keeping the pattern. I define FactoryNameItem and FactoryNodeItem next to WaveNameItem so a list box gets both the text and the object it stands for, and I forward-declare TFileUnit and TSountoryNode.

The base defaults return 0 and true and do nothing, so headless code and tests still work. TMainFormHosts forwards the list functions to free functions that take the form, probably in a new MainFormFactories module. CheckUnitName maps the unit to its window through dynamic_cast, so a null unit or a non-quarbel window passes nullptr to the form. Tests should pin down the defaults, the exclusion of the given factory, node order, and that a unit's own name is accepted.